The unit helpers (`unitNamed`, `Unit`) now live in the `brimwell::engine` namespace, so this link's `work` function no longer compiles. Its X-Plane load path needs to resolve them there again, with the default still being pounds.

The `work` function in this file reads the request JSON. For a "read" operation it calls `readXPlaneInFlight`. For any other operation it turns the "unit" string into a unit through `brimwell::unitNamed` and falls back to `brimwell::Unit::Pounds`. It then hands fuel_kg and payload_kg to `links::loadXPlane`. The unit helpers and cell types are moving into a `brimwell::engine` namespace, and the report code is moving into `brimwell::report`. Once that happens, the two unqualified-from-brimwell names here stop resolving.

I only requalify `unitNamed` and `Unit::Pounds` as `brimwell::engine::...`. I could bring them in with a using-declaration, but the sibling link that prints reports spells `brimwell::engine::` out in full, so I do the same here. The longer names push the `loadXPlane` call past the line width, so I rewrap its arguments. Nothing else changes: the same argument order, the pounds fallback when the unit name is unknown, and the unchanged read branch. A test should check that an unknown unit name still loads in pounds and that "kilograms" is still honoured.